Commands that save, generate or repair a large JPK file take noticeably long to finish after the work is done. The delay comes from freeing the in-memory XML document node by node at program end. The run should end promptly once the file is written and the output is printed. Sanitizer builds must still free everything so their leak check stays meaningful.

Right now main returns env.exitCode. The commands' XML documents are destroyed on the way out, so every node of a large document is freed one at a time. For a big file that teardown takes longer than the rest of the program's end. The saving, generating and repair commands will hand their document to CliEnv to be kept until exit. Then, when something is kept, main calls std::_Exit with env.exitCode and lets the system reclaim the memory all at once. I prefer this to plain exit() because exit() still runs static destructors and atexit handlers. It also avoids scattering leaked pointers through the commands. The cost is that _Exit skips stream cleanup.

So before calling it I flush std::cout and std::cerr, and then call fflush(nullptr) for the C streams. Otherwise the last status line could be lost. The error path returns 1 earlier and keeps its normal return. The shortcut is compiled out when __SANITIZE_ADDRESS__ is defined, so ASan builds still free the documents and see the whole run. The generate test should check that the final ": sprzedaż 4, zakup 2" line arrives whole in the output.